The logger tests define their own throwaway temp-file helper and environment-variable scoping helper inside the test file's anonymous namespace. Other test files need the same two helpers and would otherwise copy them, and the copies would drift apart. The logger tests should use shared test helpers for unique temporary files and for temporarily setting or clearing C-runtime environment variables, so that there is one implementation to maintain. Test behaviour must stay the same: the same variables are cleared or overridden, the temp files are unique per test and are cleaned up.

Right now the logger test file carries two private classes in its anonymous namespace. TempFile builds a path in the system temp directory from a "logger_" prefix, the current gtest test name, a random_device value and a steady_clock count. It removes the file in its destructor, ignoring errors. It exposes WidePath, NarrowPath and Lines, where Lines reads the file in binary and returns each line, including any trailing text after the last newline so a torn record shows. ScopedEnv records the previous getenv value, sets or removes the variable, and restores it on destruction. On Windows it uses _putenv_s with an empty string meaning removal, because getenv reads the runtime's copy and SetEnvironmentVariable would not update it. Elsewhere it uses setenv and unsetenv.

Nothing about these classes is logger-specific apart from the "logger_" filename prefix. Other tests that touch files or environment variables will want the same thing, so I'm moving both classes into shared headers in the test support area and putting them in a test namespace. That keeps them out of the way of production names, and any other test-local helper with the same name won't collide. The obvious alternative is to leave them local and copy them where needed. That is exactly the duplication I want to avoid, especially for ScopedEnv, whose Windows quirk is easy to get wrong in a second copy.

In this file the change is mechanical. I include the two new headers and drop the includes only the helpers needed: stdlib.h, filesystem, fstream, optional and random. Every use becomes test::ScopedEnv or test::TempFile. That covers LevelMaskFiltersEveryLevel, FileSinkAppendsOneLinePerRecord, RecordsNeverInterleave, MaskOverridesSetMask and FileOverridesSetLogFile. I keep chrono, because NowMs still uses steady_clock-style timing and the other remaining code depends on it. The includes for string, vector, sstream and thread stay too.

The shared TempFile needs the same interface: WidePath, NarrowPath and Lines, with the same semantics. FileOverridesSetLogFile passes NarrowPath to the environment and WidePath to SetLogFile, and the thread test reads Lines to detect torn records. The "logger_" prefix probably shouldn't be hard-coded in a shared helper. A generic prefix or an optional one is fine, since the file name only has to be unique per process and test. The name still depends on gtest's current_test_info, so the helper may only be constructed inside a running test. That matches how it is used here. Copying must stay deleted, so two objects never remove the same file.

For ScopedEnv the edge cases carry over unchanged. A null value means unset. The previous value is optional, so an originally absent variable is removed again afterwards rather than left as an empty string. On Windows, removal is still expressed as an empty value to _putenv_s. The MaskOverridesSetMask rows include empty-looking and malformed strings. Any row that sets an empty string on Windows effectively removes the variable, and that behaviour is the same as before the move.

The build needs the new headers on the test target's include path, and any source files they need added to the target. I still need to check the test CMake or project file for that. No new tests are strictly needed. The existing logger tests exercise both helpers, so if they pass unchanged, the move preserved behaviour. A small direct test of ScopedEnv restoring a previously set value and a previously absent one would still pin down the shared contract for future users.